Which edit and document commands are enabled is decided inside each wiring class, each with its own small rule next to the handler it registers. The editing wiring ties some commands to the edit engine's per-name rules, others to "is there an active document", and leaves the project check always on. Other wirings answer the same questions their own way, so the rules drift apart and are hard to see or test together. The wiring should only say what each command does, and enabled state should be decided in one place from a snapshot of the editor's state.

Right now the EditWiring constructor takes main.commands() and calls setHandler for every command, passing a run function and usually an enable rule. EditCommands registers its own commands through install with a forwarding callback. The transforms, mnuDocHelp, mnuDocSpecChar and mnuDocFollowLink take their rules from m_editing->rule(name). mnuInsertSpecChar and mnuToolsCheckLinks use an inline "active() != nullptr" check, and mnuToolsCheckProject has no rule at all. The aboutToShow connections on the edit, bookmark, macro and document menus capture that CommandSet reference and call refresh.

The trouble is that the enable logic is scattered. The markup wiring works out "a document is open" from the workspace doc count and the document window list, the programs wiring has its own lambda for mnuToolsDefApp, and the edit wiring has yet another set. I want each wiring to hand over a plain name-to-action map in its own m_handlers, of type CommandSet::Handlers, and let a central table decide enabled state. For that table to judge edit commands, it needs the editor's state, so I'll add an editState() accessor that returns m_editing->state().

I could keep the rules inside EditCommands and only move the handlers, but then the rules would still live in many places, and the markup and programs wirings would not line up with it. Going through a state snapshot also makes the rules plain functions of data, which is easier to test. EditCommands has to hand out its handlers as a map, and it now needs a separate watchWhitespace(&main) call, because installing no longer covers that.

There are a few details. Once c refers to the handler map, the menu lambdas can no longer capture it to refresh, so they must capture &main and call main.commands().refresh(menu) when the menu opens. The central rules must match today's behaviour exactly: mnuToolsCheckProject stays always enabled, mnuInsertSpecChar and mnuToolsCheckLinks need an active document, and the others follow what EditCommands::rule said for each name. Whoever reads m_handlers after the constructor still needs checking, and editState() must not be called before m_editing exists. The programs and markup wirings move to the same pattern at the same time, with markup's docOpen reading main.currentStates().documentOpen.

A test should check that every name the wiring used to register is in the handler map and runs the same action. It should also check that, for a given edit state, the central rules enable and disable the same commands as before, including the project check being always on. Finally, opening each listed menu should still refresh its actions.